Tests that install the recording wave output and event sound must remember to uninstall them by hand. If an assertion stops a test early, the recorder stays installed for later tests. Installing and removing both recorders should be a single scoped step that always cleans up.

Today each test builds a TRecordingWaveOutput or TRecordingEventSound, keeps a raw pointer or reference, hands ownership to SetWaveOutput or SetEventSound, and calls the setter with nullptr at the end. In the Wave tests that reset is the last statement, so a failing ASSERT_EQ or ASSERT_TRUE returns before it runs. The global keeps owning the recorder, and the next test sees a stale output. SoundTable repeats the same install in SetUp and the reset in TearDown.

I'll add a small RAII struct next to the recorders. Its constructor installs both and exposes the raw pointers; its destructor installs nullptr for both. Wave tests become one local declaration. In SoundTable, the member has to be declared before Output and Events so their initializers read valid pointers. The reset then runs at fixture destruction, after TearDown's FreeSounds, which is probably fine but is worth a check. The header needs <memory>. A test should pin that both outputs are null once the scope ends, even after a failed assertion.